The instrument test header has its own pseudo-terminal class built on raw openpty and close calls. It duplicates logic the integration tests already share for serial-port pseudo-terminals. The idle port should come from that shared helper, so the setup and cleanup of test terminals live in one place.

Today IdlePty calls ::openpty itself, closes the slave at once, and keeps the master open until the destructor closes it. It stores the slave name in path, which stays empty if openpty fails. That is why the header includes pty.h and unistd.h. The integration helpers in PtyHelpers.h already offer a PseudoTerminal type that owns such a terminal and gives its slave path. Keeping two copies invites drift in how the descriptors are opened and released.

I will make IdlePty a thin struct deriving from PseudoTerminal, with a const path set from slavePath(). Tests that read rig.pty.path keep working unchanged, and the two system headers can go. Still to check: whether PseudoTerminal keeps or closes the slave descriptor, whether it behaves the same on failure, and whether a port nobody serves still opens like a real one. A test should pin down that path is non-empty and that the rig still connects through it.